Some test and source files no longer match the project's clang-format style. The drift shows up as wrapped constructor initialisers, designated-initialiser arguments, streamed assertion messages, lambda bodies and long call argument lists. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The files should be brought back to what the formatter produces, with no change in behaviour.

In this test file, three places differ from clang-format output. The first is the continuation of the unique_ptr declaration inside the while condition in Requestor, which is indented too far. The second is the streamed message after ASSERT_FALSE in AnIncrementalReadThatGaveUpLeavesNothingBehind, whose breaks fall in the wrong places. The third is the ScriptedOwner construction, which spreads its designated initialiser over several aligned lines when the formatter would give display its own line and fit the whole brace list on the next. I re-run the formatter over the file and take its output as it comes. I do not hand-tune any of it, because hand-tuning would just drift again on the next run.

The same pass also touches the SlowIncrOwner helper and its header, Transfers::finish, the three-display layer test, and take_property and receive_incrementally in the reader. All of these edits are whitespace only. No tokens change, so the assertions, the "Selection timed out" message text and the timeout logic stay exactly as they are. Nothing new needs a test. The check is that the existing suite still builds and passes, and that a second formatter run leaves these files unchanged.